Several screen tests check the navigation controller's back button by reading its public data member directly. That ties the tests to the controller's internal layout and blocks making the member private, because every test touching it would break. The back button should be readable through a read-only query on the navigation controller instead. The tests should still check the same behaviour. The root screen has no back button. Each pushed screen's left bar item shows the controller's current back button. A back button exists once a second screen is pushed.

Right now the tab-frame and app-frame tests compare against `nav->button`. They expect it to be empty while only the root is on the stack. They expect it to be the same object as the `customView()` of the pushed screen's `leftBarButtonItem()`. After a second push it must exist before the headless tap on the "button" identifier. The information-list tests do the same thing. Reading the field directly is what stops me from hiding it. The same kind of reaching into internals happens elsewhere too: list paging state, message arrays, table views, the guide's cover. Those tests are moving to accessors or to name-based view lookup.

For the back button I want a plain accessor on the navigation controller, not the `viewNamed` lookup the other tests use. The assertions compare pointer identity with the left item's custom view, so I need the exact shared object the controller holds. I also don't think a view-tree lookup is reliable here. When no back button exists yet, the lookup could still find some unrelated view named "button", or the button might not be attached to the hierarchy in a way the lookup can reach. An accessor that returns the stored pointer keeps the identity check honest and reads naturally in the assertions.

The edge cases I care about are these. At the root the accessor has to return null, so `EXPECT_FALSE` still holds. Each push creates its own button, and the tab test checks that two pushed screens have different custom views. So the accessor must return the most recent button, which is the one on the top screen. Every `nav->button` use in these tests becomes the accessor call, and the information-list tests change the same way. The semantics of the assertions must not move: the tests should still pin down no button at the root, identity with the top screen's left item, and the button's size and images.